Printing an outline currently only proves that a job reached the chosen printer; nothing checks that the outline is actually drawn on the printed page. The print test should also confirm that the page sent to the printer carries the outline and is not left blank.

Today the printers interface hands printOutline the whole Composer, and the fake printer in the tests only records the printer name and returns its configured failure. The test that picks the first printer checks the selected row, the printed list and the status message, but a job whose page comes out empty would pass just the same. I am changing the interface so printOutline takes an OutlineDrawing callable. That lets the fake render into a 210×297 white QImage in memory and keep it as lastPage, nulling it when drawing fails. The real printer implementation and the call site probably need updating to the new signature as well; I still need to look at those.

In this test file I add a small hasInk helper that scans every pixel for anything that is not pure white. After the print to "Office", I assert that lastPage is not null, so drawing succeeded, and that it has ink. This pins the result down without tying the test to exact layout or pixel output.